Appending output to the MUD output model is slower than it should be when a lot of text arrives at once, especially styled text made of many short runs. For every piece of every run, the indexing code goes back to the model's line and run storage to work out where the current line starts and which format its last run has. The small per-append cache of resolved formats is also easily thrashed when a chunk uses more than a few dozen distinct formats. Appending should stay cheap per character and per run. The stored lines and runs must be exactly the same as they are today.

Today `indexStored` walks the text one piece at a time. A piece ends at a line feed, at `kMaximumLineLength`, or at the end of the text. For each piece it reads `m_lines.back()` to get the line start, and compares `m_runs.size()` with `line.firstRun` to see whether the line has a run yet. It then compares `m_runs.back().format` with the incoming format to decide whether to push a new run. All of this state is already known to the loop: it only changes when the loop itself pushes a run or a line. Re-reading it every piece, and again for every run of a `CVAttributedString` through `forEachRun`, is wasted work. It probably costs more than it looks if those containers are not simple arrays.

I'll compute that state once per append in a small helper that returns the line start, whether the line has a run, and the last run's format. I'll pass it by reference into `indexStored` and update it only where the loop pushes a run or a line. When a line is pushed, the new line has no runs yet (its `firstRun` is the current `m_runs.size()`), so `lineHasRun` becomes false and `lineStart` becomes the new position. Both `appendStored` overloads create the cursor just before indexing. In the attributed case one cursor is shared across all runs, so a run with the same format as the previous one still merges into it, as it does now. Recomputing the cursor inside `indexStored` would lose most of the gain for many-run strings, which is why the cursor lives in the caller. I'll also raise the `known` format cache from 32 to 128 slots so chunks with more formats collide less. The header needs the new struct and the changed signature.

The cursor is only correct if nothing else touches `m_lines` or `m_runs` between creating it and the last `indexStored` call. The format resolution inside the `forEachRun` callback still needs a look to confirm it doesn't append lines or runs. `truncate` is not a concern, since every append builds a fresh cursor.

Tests should check that the lines and runs come out identical to before. That covers same-format adjacent runs merging across `CVAttributedString` run boundaries, and a new run at the start of each line after a line feed. It also covers splitting exactly at `kMaximumLineLength` with the right run offsets, appends that continue a partial line left by an earlier append, and attributed text with more distinct formats than the cache holds.